The collision distribution computes its upper bound, the largest possible number of collisions (the sum over pairs of bidders of the smaller offer count), with a private helper of its own. That helper carries fiddly 128-bit overflow handling and signals overflow with -1. The same quantity belongs with the market description, so that every part of the model gets it from one place and cannot drift from it. The distribution code should use that shared value and keep its present behaviour: when the true maximum is past the signed 64-bit range, the range is capped at the 64-bit maximum.

Right now `MaksKolizji` sits in the anonymous namespace. It keeps the groups whose `OfertNaFirme` is at least 1, sorts them by offer count, and walks them in order. Each group adds C(c, 2)·k for the pairs inside it, plus c·k·dalej for its pairings with the bidders in later groups that have more offers. The arithmetic is in unsigned `__int128`, with division-first checks against `INT64_MAX` at each step, and it returns -1 once the sum leaves that range. `RozkladKolizji` then turns -1 into `kMaks64`. The computation describes the market, not the distribution, and the sentinel encoding is awkward.

I'm moving the computation onto `Rynek` as `NajwiecejKolizji()`, returning an unsigned 128-bit value. This ties the bound to the type that owns the groups, so other callers get the same number. At the call site the clamping becomes explicit: anything above `kMaks64` is capped at `kMaks64`, otherwise the value is narrowed to `int64_t`. This keeps the old result, since the old -1 case also ended at `kMaks64`. There is one difference: the old check stopped at `INT64_MAX`. I need to confirm that `kMaks64` really is that bound, so that the cap sits where the old cutoff did. I'm keeping `zakres = min(R, maks)` and the `MaksStanow` limit check as they are.

The method itself still has to guard against overflow, because even 128 bits can wrap when there are many firms with huge offer counts. It either needs a saturating sum or a documented bound on the inputs. Whether it skips groups with `OfertNaFirme` below 1 the way the old helper did also needs checking. Alongside this, the simulation file swaps its hand-written digit loop for the shared `CyfryNaturalnej`, and it probably needs the same careful look at the 128-bit edge.

Tests should pin down a few cases. Equal offers should give C(F, 2)·k. Mixed groups should each contribute min(k_i, k_j). A market with at most one bidding firm should still return {1}. A market whose maximum goes past the 64-bit range should clamp to `kMaks64`, and then `maks` should limit the range.